The Reply Settings dialog refuses an Ignore Contacts list longer than 2047 characters, with the message "Ignore Contacts: longer than the 2047 characters the settings file keeps". People with many contacts to ignore cannot save their full list. The settings file keeps a value of any length, so the cap has no purpose. The dialog should accept a long ignore list as typed and save it whole. Empty number fields must still be refused.

In readField, a Text field is read with controlText capped at kLongestSettingsValue + 1. If the result is longer than kLongestSettingsValue, the field is refused with the "longer than … characters the settings file keeps" sentence. Whole-number fields are read through the same cap before readWholeSetting checks them. The cap apparently guarded against a settings file that could not hold long values. The refusal message itself says the limit is 2047, and the file now keeps values of any length, so the check only throws away valid input. The fix is to read the control with std::string::npos and drop the length check. I could raise the limit instead, but any fixed number would still cut someone off for no reason.

For whole-number fields I'm lifting the cap too. An overlong typed number then reaches readWholeSetting in full and gets the normal "is not a whole number from … to …" refusal. Before, it was cut to the cap first, so the sentence quoted a truncated string. Leading and trailing blanks are still trimmed. I should check whether kLongestSettingsValue is used anywhere else, and probably remove it if nothing else uses it.

In the tests, the overlong Ignore Contacts case comes out of the refusal test, which becomes EmptyFieldsAreRefused with only the empty Min Shared Words and Journal Size cases. A new test builds a semicolon-separated list of "contactN" entries until it reaches at least 10,000 characters. It types that into IDC_RS_IGNORE and presses OK, then checks that savedValue("Ignore Contacts") equals the list exactly. That pins down both the read from the dialog and the saved value.